The command-line player builds its own copy of the playback chain: the MPEG and wave sources, the PCM converter settings, the volume stage, the ten-band equalizer and the wave-out device setup. That duplicates what the app's player already wires, so the headless player can drift from what the app actually plays, for example in converter quality, equalizer band setup or file-type handling. I want the command-line player to use the app's shared chain construction, keeping its own options (device, buffer size, volume, balance, band gains, no-EQ), so that snapshots and WAV output match real playback.

Right now the Player constructor hand-configures every stage. It sets the wave reader to milliseconds. It sets the converter to high quality, 44100 Hz, 16-bit stereo, auto-convert off, requiring bits. It gives the output thread callback mode, highest priority, 8 buffers, and a buffer size of 16384, or 65536 when --out is set. It then routes volume to the output, with the equalizer in between unless noEq is set. The equalizer gets an FFT length of 256, a Hamming window and both channels, and its ten bands are added flat from tf::EqBands before each gain is written through value index 2. Play picks the MPEG or wave source from DescribeFile's kind and plugs it into the converter. All of this repeats the app's own chain, so any change there has to be mirrored here by hand.

The app-side chain in app/logic/player_chain.h is the single place this wiring should live. I build a TPlayerChain from a settings struct. The struct carries equalizer = !o.noEq, numBuffers = 8, the same buffer-size choice and deviceId = o.device. I need to check that the chain's defaults for converter format, wave time format, callback mode, priority and equalizer parameters match what the hand-built version set. If they differ, snapshots will shift, and I'd rather learn that than paper over it. Volume and panning go through chain_.Volume(), and band gains through chain_.SetBandGains(o.bands). That should apply the same value-index-2 write the equalizer window uses, and it has to be harmless when the equalizer is disabled. I should confirm both.

The rest of the class uses out_ heavily: the snapshot tap hangs a spectrum behind the device, and DriveUntilEnd reads BufferSize(). So instead of renaming every use, I keep out_ as a reference bound to chain_.WaveOut(). Member order matters here. chain_ is declared before out_, so the reference binds to a constructed object. Converter format queries in CheckOutputFormat and DriveUntilEnd go through chain_.Converter().

In Play, SelectFile replaces the kind switch and returns false for anything that is neither MPEG nor wave, and that path still calls NotValid. DescribeFile is still called, so info stays available to later code in Play. Whether SelectFile can throw, for example on a bad MPEG header, matters because the existing try block is what catches that. I'll keep the call inside it.

The includes for the equalizer, volume, MPEG and wave sources, the ALSA wave-out and the playlist file header can go once nothing here names them. I need to check that playlist_file.h wasn't supplying something else this file uses. If the chain picks the ALSA device internally, the platform include belongs with it.

For tests, the regression I care about is byte-identical --out WAV output for an MPEG and a wave input, with and without --no-eq, at non-default volume, balance and band gains. Snapshot output on the virtual clock should also match, since buffer size and count drive the timing. I also want a test that an unsupported file still reports not-valid and returns false.